Packing a directory into a QVA archive with qva-pack currently holds every file's bytes in memory until the end. On large inputs, that fresh memory costs more than the packing itself. The stream writer should also be able to take entry bytes that the caller keeps and reuses. One buffer can then carry every file in turn without being consumed. Each archive entry must still hold exactly its own data.

Today qva-pack builds a QvaWriter and moves each file's bytes into it with add, so everything stays resident until the write at the end. QvaStreamWriter already writes entries as they come. But its write_entry takes a vector by rvalue and keeps it as `owned`, so a caller cannot reuse a read buffer across files. compress_frame also allocates a fresh ZSTD_compressBound-sized vector per entry and then shrinks it. I plan to add a span overload of write_entry and have the vector overload forward to it. I will also make compress_frame write into a member `frame_` that only grows and return the frame's length. Growing only avoids zeroing the tail again after each shrink. The pack command can then sort its listing by id and read each file into one reused buffer.

The risk with shared buffers is stale bytes: after a large frame, a later shorter frame sits in a bigger `frame_`. Only `out.pos` bytes may be written, and a stored-raw entry must use the payload itself. The test should cover this. First a 1 MiB repeated-byte payload, then 300 zeros, then "abc", then a 200-byte pattern, all written through one buffer. The borrowed bytes must come back unchanged. Flags should be 0x01 for the two compressible entries and 0x00 for the last two. Each entry must read back exactly its own payload.